Two of the bed-drawing sources each carry their own copies of the inch-to-dot helper, the colour type and the rectangle type. The rectangle copies have already drifted apart. There should be one shared set of these so the drawing code stays consistent and new drawing code can reuse it.

Right now two files each define, inside an anonymous namespace in sim, an identical Inch conversion that rounds inches times kBedDotsPerInch to the nearest dot, the same three-byte Rgb struct, and a Rect in bed dots with exclusive right and bottom edges. The two Rect copies have drifted. One only has HasRow, and the other only has Has, which repeats the row test inline. So every new drawing helper risks another private copy. I'm moving all three into this header next to kBedDotsPerInch, under a short comment, rather than choosing one file's version. The single Rect gets both HasRow and Has, and Has is written in terms of HasRow so the row bounds live in one place.

The two files drop their local copies. They keep their colour constants and Put, which now use the shared Rgb. Because the definitions leave the anonymous namespaces and become visible to everything that includes this header, I still need to check for clashes with any other Inch, Rgb or Rect under sim. A test should check that Inch rounds to the nearest dot, and that Has and HasRow include x0 and y0 but exclude x1 and y1.